The flexible header spends far too much work on every scroll event and layout step, even when nothing visible changes. It keeps retaking a strong reference to the tracking scroll view and measures the header's projected bottom edge even when the shadow does not depend on it. It recommits its frame and notifies its delegate when the result would look identical, and it reads the system status bar frame while the header is at rest. Scrolling should become cheaper per frame, with exactly the same header position, shadow, status bar behaviour and delegate notifications whenever something actually changes.

Today nearly every measure in the header starts with `trackingScrollView()`, which locks the `weak_ptr` and returns a fresh `shared_ptr`. `hidesStatusBarWhenCollapsed`, `fhv_canShiftOffscreen`, `fhv_accumulatorDidChange` and the offset and inset measures each do this, so one layout step takes and drops many references. `fhv_accumulatorDidChange` also always computes `fhv_projectedHeaderBottomEdge()`, which converts a rect between coordinate spaces, before it even knows which branch of the intensity formula applies. And `fhv_commitAccumulatorToFrame` keeps no record of what it last produced, so a step that would produce the same thing has nothing to compare against.

For the reference churn I do not want to keep a `shared_ptr` member, because that would change ownership and keep a removed scroll view alive. I will store a raw pointer next to the weak one in `setTrackingScrollView`. A private `tracked()` hands that raw pointer out only while the weak pointer has not expired. This relies on a live scroll view staying alive on the main thread for the rest of the step, and the comment has to say so. The view controller's `isTracking` compares pointers on every scroll, so it should go through a small public `isTrackingScrollView` instead of locking. `fhv_contentOffsetDidChange` then has to compare `parent.get()` with the raw pointer.

I will pull the shadow formula into `shadowIntensityForShift` and make the projected edge lazy. The results must match the old formula exactly. When the status bar hides and `remaining` is 0, the old `min(remaining, projected)` was already 0, because `projected` is clamped to at least 0. So returning early there changes nothing, and the edge is measured only where the answer needs it. In `fhv_projectedHeaderBottomEdge`, a header that shares a superview with its scroll view can use `frame().maxY()` directly. That should probably equal the converted bounds for the usual case, but a transformed header is worth a check.

`fhv_commitAccumulatorToFrame` will record a snapshot of the result: height, shift, capped status bar offset, shadow intensity, minimum and maximum heights, and which scroll view is tracked. It will also record the center. The snapshot starts with height and intensity at -1, so the first comparison never matches. The scroll view identity is part of it, so switching scroll views always forces a commit. The layout path that skips a commit on a match still has to be written to use this snapshot. It must not skip delegate notification when only the center moved. Separately, `PVXStatusBarShifter::setOffset` can return early when the offset is at or below 0 and the real status bar is showing. `canUpdateStatusBarFrame` should check the replica view and the invalid state before reading the status bar frame. In the invalid state, the animation should run only when the hidden preference actually changes.

Tests should pin down several things. Shadow opacity must equal the old formula across paging, infinite-content and status-bar-hiding combinations. An expired scroll view must behave like no scroll view. Two identical layout steps must notify the delegate once. A change of scroll view or of minimum or maximum height must still commit. `setOffset(0)` at rest must not touch the status bar frame or animate.